The interactive panel's envelope switch, its temperature compensation entries and the meter's printer output switch have no single meter-side entry point in the interactive settings layer. The panel would have to change the model and send to the meter itself, but it should never talk to the driver. Each of these controls should update the model and send to the meter. Temperature entries should do nothing when no value changed. Turning the printer on over RS-232 should tell the user that the serial printer cannot be used while the PC link is serial.

Today the interactive settings header covers the comparator and envelope state senders, ClearEnvelope, the comparator switch and the LIMIT-math guard. Its header comment sends the panel to config/send_temperature.h directly for temperature compensation. So the envelope switch, temperature entries and printer switch have no wrapper that sets the model and sends in one step. That leaves the panel doing model writes and driver calls, which the header says it never does. I'll add three functions beside the existing ones and reword the comment so temperature entries count as part of this layer.

The envelope switch is simple: set envelopeOn from the bool and reuse SendEnvelopeState, which already sends "SENS:ENV:STAT %d" and pauses. The temperature entries need care. The panel likely calls this when focus leaves a field, so nothing should go out if tcOn, the reference temperature and the manual temperature all match the model. The manual temperature only counts with the manual sensor (sensor 0). With a measuring sensor the model keeps its own value, so the field can't cause a spurious send. When something did change, the model takes the entries, SendTempCompensation goes out, and the STEP_PAUSE follows. The function returns whether it sent. The printer switch sets printing, sends through SendPrinting and pauses. It returns true only when turned on over RS-232, meaning not GPIB. The caller shows SERIAL_PRINTER_TEXT, and I put that text in the header so the panel doesn't hold its own copy. I keep the dialog out of this layer on purpose, so it stays free of UI.

The implementation needs send_printer.h and send_temperature.h included. Tests should check these points. Unchanged temperature entries send nothing and return false. A changed manual temperature is ignored with a non-manual sensor. The printer returns true only for on-and-not-GPIB. The envelope switch sends its state.